Cloning a partitioned table can fail when two partitions would get the same new name. A partition named "a" under "Pc" and one named "Pc_a" both end up wanting "P2_a", and the server refuses the second. Each partition should get a name of its own so the copy comes out whole.

Cancelling a clone is also unreliable. When the server does not take a cancel request, the run can hang waiting for an answer that never comes. This happens both while rows are moving and while the clone waits for a lock. Cancel must always end the run promptly and leave no table behind.

There are two problems, and this test file should pin both. The first is naming. `TableClone::newName` maps each table of the tree to a new name using the source table's name as a prefix. Two partitions, "Pc_a" and "a", can land on the same result, "P2_a". The fix belongs in `readTree`: once the tree is read, it settles every new name in tree order, parents first. A name already taken gets "_2", "_3" and so on. Each candidate is clipped to the 63 bytes the server keeps of an identifier, leaving room for the suffix, so a long name that the server would truncate into a clash is caught as well. To test this, I add a list-partitioned "Pc" with partitions "Pc_a" and "a", clone it to "P2", and compare digests: "P2_a" against "Pc_a", and "P2_a_2" against "a". That fixes which partition keeps the plain name: the one that comes first in the tree's order.

The second problem is cancellation. Today, when the row copy stops, `CopyRowsBetween` calls `PQcancel` on the worker. `PQcancel` opens a fresh connection to the postmaster and waits. If the postmaster does not answer, the worker sits there, and the run never ends. The same applies to `PgToolRun::cancel` while a statement waits on a lock. The request goes out, nothing stops the statement, and the worker stays blocked in its read.

I considered simply adding a timeout to the cancel request. It would not be enough. The statement still runs on the server, and the worker still waits on its socket. So I take two steps. In the copy, the cancel request is sent off the worker. The reader then drops the rows the source still sends until the source ends, so the copy no longer depends on the request being heard. In `PgToolRun`, `cancel` arms a timer of a few seconds, tagged with a run number so a late timer cannot touch a later run. If the run is still going when the timer fires, `dropConnections` calls `shutdown` on each connection's socket instead of closing it. The worker's `PGconn` handles stay valid, and its pending read returns at once with an error. The server rolls back whatever those sessions left open. `dropConnections` does nothing once the job has passed its cancel point, so a run that is already committing is not cut off. `cancelAndWait` drops the connections immediately, because a closing window must not wait for a server that does not answer.

To make the server deaf to cancel requests in a test, I stop the postmaster but not the backends. A cancel request goes to the postmaster, while an open session talks only to its own backend. The helper reads the backend's parent pid from `/proc/<pid>/status` and sends it SIGSTOP. Its destructor sends SIGCONT, so the server recovers however the test ends. The test asserts that the stop took effect rather than passing silently on a system where it cannot. This ties the test to Linux and to a server running on the same host as the tests.

For the copy case, I add a "Slow wide" table: the slow domain check plus a 2000-character pad per row. That probably keeps the source sending a steady stream that the run has to drain after cancelling. `startSlowClone` takes the table name so the existing tests keep using "Slow". The test expects the run to end, `DCloneState` to be false, and no "Wide unheard" table.

For the lock case, a second session holds an ACCESS EXCLUSIVE lock on "Vals". The clone waits on that lock, the postmaster is stopped, and cancel is pressed. The run must end as cancelled with the message "The clone was cancelled: no table was created." and create nothing. The stopped postmaster is scoped so it resumes before the holder rolls back and before the remaining checks run.